The bytecode interpreter spends part of every instruction recording its position in the frame's call record, even though almost nothing reads it. That costs time in the hottest loop of the VM. I want that bookkeeping gone from the common path, without any visible change: errors must still report the line of the instruction that failed, including in frames entered by the short call path. Commands must still see the caller's line and their own name, and return hooks must still see the line of the return. Tests should pin these down.

Today `NEXT` fetches the instruction, advances `pc`, and then writes `ci->savedpc = pc` before dispatching. The comment on that store says why it is there: error lines, hooks and names all read the frame's saved pc. It runs on every instruction, though, and most instructions (loads, moves, arithmetic that cannot fail, plain jumps) never lead to anything that reads it. It is a store to memory in the dispatch loop that almost always goes unread.

My plan is to store the pc only where someone may look at it. I'll add a `SAVEPC()` macro and put it inside `PROTECT`, which already wraps everything that may call into the VM or collect. That covers calls, metamethods and hooks, which need names and lines of the frames below. `DOJUMP` needs it too when the jump is a gosub, because `PushReturnEntry` can fail or look at the frame. Then `NEXT` is just fetch and dispatch. Another option would be to keep the store and make it cheaper, or to work out positions later from the C stack. But error and hook code only has `ci`, so the saved pc has to be right whenever control leaves the handler.

The risk is a handler that raises directly rather than through `PROTECT`. Then the frame's saved pc would be stale, pointing at whatever earlier instruction last saved it. In a frame entered by the short call path it may never have been set. I need to go through each handler that can raise and make sure it saves the pc first. That means table stores with a bad key, modulo by zero, a field read that must find its field, `forloop` with a non-number, `method` with a bad operand, `retsub` with no pending gosub, and `concat` of a non-string. The return path also has to save the pc before it runs the return hook, so the hook reports the `ret` line and not an older one.

While I'm in the loop I also want to stop branching in `RK`. The frame's constants will be kept as a base moved down by `kRKConst` slots (`RKConstBase`, held in `kb`). Both kinds of operand then become one base plus the operand, and `KST` gives plain constant access. Every use of the old `k` needs converting. Separately, `kNilValue` becomes an inline constexpr in the header so that inlined look-ups can fold the miss test. Its out-of-line definition has to go.

For tests, the error case has to defeat a stale pc. Each script runs `f` through `.call` from line 20. Inside `f`, two `loadk`s sit at line 3, then the failing instruction sits at line 7, and the `ret` is at line 9. Before each run I set `errorLineDefault` to -5, then check the error code and that the line is 7. A missed save would show up as 3, 20, or the sentinel. One case puts a `pow` producing a bad key just before the `setfield` line, so an arithmetic instruction that does not save sits in between.

A second test has a native `where` called from `f` at line 5. It checks that level 1 reports line 5 and that level 0 is named "where". Then, with a return hook, it records the current line at each return. The expected order is -1 for the native frame, then 8 for `f`'s `ret`, then 21 for the main chunk. This covers the hook path and name resolution, not just errors.